The benchmark's scan command cannot exercise the signature cache. The program itself can now keep signatures in a cache file between runs, but velmora-bench scan always computes every signature from scratch. Nobody can measure what a cached run costs: how long the file takes to open, how long queued writes take to finish after the run, or how large the cache grows per entry. Its timings also only count time on the clock, which is noisy on a shared machine, and its peak-memory figure counts shared library code. I want scan to accept a cache file and report these figures.

Today ParseArguments knows -n, -f, -s, --threads, --think and --exact. RunScan builds the image list and a BenchHost, then constructs ComparisonRun with inv.options. DriveRun times the run on the clock. It splits that time at the last moment the host saw kSignatureStatus. PrintFigures then prints files, admitted, signatures_s, pairs, pairs_s, found and peak_mb. Nothing in this path can hand the run a SignatureCache, even though RunOptions carries a Cache member that the main form now passes through as runOptions_.

I'll add a --cache option that takes a file name. It goes in a separate branch ahead of the numeric options, because its value is a path and not a number. If it comes last with nothing after it, it fails with "needs a file". The name is stored in the invocation, and an empty name means no cache. In RunScan I copy inv.options into a local RunOptions and open the cache into options.Cache before the clock starts, since the program opens it before its window appears. I'll print the open time separately as cache_open_ms. If Open returns nothing, the scan throws "the cache cannot be used" rather than quietly running without a cache, which would give misleading figures. The usage string and the header comment both need the new option.

Once the run finishes, Flush is called and timed. Writes go through a writer thread, and whatever is still queued drains after the run. The window never waits for that work, so it should not count toward the pair phase, but it still has to be visible. Measure() then gives the entry count and the byte count. From those I print a per-entry average, with a guard against zero entries so it never divides by zero.

The clock is noisy on a shared machine. For that reason I'll record processor time across all threads next to it, using getrusage with RUSAGE_SELF and adding user and system time. The host already timestamps the last signature report, so it can sample CPU time at the same moment. DriveRun samples CPU time at the start, and signatures_cpu_s is the difference between the two samples. With threads, CPU time can exceed wall time, which is expected. PeakMegabytes, which reads ru_maxrss, includes the code of shared libraries. So I'll also read RssAnon from /proc/self/status after each slice and keep the maximum as peak_anon_mb. If the file cannot be read the reading is 0, which on its own never raises the peak. This is Linux-specific, which is acceptable for a bench tool. Reading a small file on every slice costs a little, but slices are coarse enough that this should be fine.

I keep the existing figures and only add keys to the same output line, so scripts that parse the old keys keep working. The line order does change on a cache run: the cache lines come before the summary line.

For tests, the RunPage test should pin down the behaviour the bench measures. Two runs over the same folder, with one shared cache, must show the same pair with the same caption. After a Flush between the runs, the cache should report Taken() equal to 3, proving the second run decoded nothing. For the bench itself, running without --cache must still work as before apart from the new keys.